The text stamp editor needs a list of installed system font families to choose from. It also needs to know which family fontconfig would substitute for one that is missing. Today nothing supplies these. The list must be sorted, list each name once, omit blank names, and never cut a long name short.

The platform font code can already build a catalog of installed fonts and index it by file name, but nothing returns plain family names. A stamp editor's font combo needs those. I'll ask fontconfig for every font's FC_FAMILY and take the first name of each, so a font with names in several languages counts once under its first. That list carries duplicates and possibly empty strings, so I'll split the cleanup into its own function: drop empties, sort by byte value, then unique. Exposing it lets a test feed it odd input directly. The byte-value sort means uppercase comes before lowercase, so "b" lands after a long run of 'Z'. A 40-character name has to come back whole.

I'll also add a matcher that runs substitution and FcFontMatch and returns the chosen family, or empty when there is no match. The test should pin down the helper's exact output. It should also check that the live family list is non-empty, sorted and free of adjacent duplicates, and that the family matched for "Arial" appears in that list.